In the AAX build, the plug-in's GUI reports its view size of 498 by 214, but the editor is not confirmed to actually open inside the host's window. Opening it, closing it and opening it again should each succeed, so the editor stays usable across sessions.

The AAXModule test creates an effect, checks its thirteen parameters and its latency, and gets a GUI object whose GetViewSize returns 498 by 214. After that it only resets the GUI and uninitializes the effect. Nothing calls OpenView or CloseView, so the test does not cover attaching the editor to a host window. I still need to check how the GUI wrapper handles the parent pointer it receives and how it tears down its view, because that is probably where opening fails or where a second open fails.

Once the wrapper is fixed, I want the test to pin down three things: OpenView succeeds when given a parent window, CloseView succeeds, and OpenView succeeds again afterwards. The reopen case matters because leftover state from the first view is a common cause of failure. The test passes the address of a plain int as the parent window. This is not a real native window, so the editor code must accept it under test without dereferencing it as a platform handle. The test ends with the view still open when the GUI is reset, which also checks that destroying the GUI tears down an open editor cleanly. I am renaming the test so its name says it covers opening the editor.